The main window always opens at its designed spot and size. On a small screen, or a large one with high scaling, part of it can fall off the screen. It should move in, and shrink where it may, so it shows whole.

Today the form's constructor calls `move(194, 113)` and keeps the size from the layout file. Nothing checks that this rectangle fits the screen, so on a small or scaled-up display part of the window lands off-screen. The window-place code already solves this for stored places. `setOuterPlace` puts the frame inside the available area of the nearest screen, no smaller than the minimum size. So I call `setOuterPlace(this, outerPlace(this))` right after the move, instead of writing a second clamp in the form. Before the first show the frame size may be null, and `frameSize` then falls back to `designedFrame`.

I also want the pure geometry under test without real screens. So `keptOnScreen` moves out of the anonymous namespace, keeps the same body, and is declared in the header with a `QList` include. A test should pin down these cases:
- An empty list of areas returns the place unchanged.
- A place already inside an area is left as is.
- A place past the right or bottom edge is pulled back in.
- A place larger than the area is shrunk to the area.
- When `smallest` exceeds the area, the top-left corner stays in the area.
- With two areas, the one the `distance` helper ranks nearest is the one used.